When system information is open over a window, its button that opens the program log does bring the log up in the editor, but the editor cannot be typed into while system information stays open, because keystrokes never reach it. The editor should take keyboard input normally. System information should stay open, and the window that opened it should still be blocked and ignore typing. Closing the editor should still offer to save the log file. This matters because people open the log there to read and annotate it without first closing system information.

System information is shown modally over its owner and waits in exec(). Its MyIP button writes the program log and opens it in the editor. The existing test checks that the editor window becomes visible and that its HeaderLabel carries the log's path. It never checks whether the editor can actually receive keys. The editor is a separate top-level window, so the modal system information window probably blocks it the same way it blocks the owner. The window system then drops its key events. Setting text or sending events straight to the widget would hide this, because that path skips the modality check.

Closing system information when the editor opens would sidestep the block, but it loses the point of keeping system information up beside the log. Making the editor modal over system information would trap the user in turn. What I want is narrower. The modality of system information should cover its owner, and the editor opened from it should stay reachable. Exactly where that is decided (the modality flag on the form, or the parent and flags the editor is created with) still needs a look. The owner blocking has to survive whatever I choose.

The test has to drive keys the way a person does: QTest::keyClick on each window's windowHandle(). Inside WhenModalShown it clicks MyIP, focuses Memo1 at the start, and types "hei ". It then checks that the first block starts with that text. Next it types "nei" at the owner, whose QLineEdit had focus, and asserts that the field stays empty and that system information is still visible. Closing the edited editor must produce exactly one question, "Vil du lagre fila <program log>? [Ja]". That question is answered no through script_.yesNo, so nothing is written.